There are two separate helpers for making dialog buttons that do the same thing: a button that takes no focus and is not auto-default. Dialog code also duplicates the list key handling. One shared helper should be used everywhere, so every form's buttons act the same way and there is one place to maintain.

Today the stock UI helpers define MakeButton, and the list helpers define ListButton. Both create a QPushButton with Qt::NoFocus and with autoDefault off. The only difference is the order of those two setter calls. In the same way, RunKeyAction and HandleListKey are two separate key dispatchers. The stock forms, including this outgoing-goods dialog with its 출고/환입/취소 and 수량 수정 buttons, call MakeButton. The list forms call ListButton. I'm folding these into a common ListForm unit. HandleListKey becomes a thin mapping onto RunKeyAction, and ListButton stays as the one button factory. That means MakeButton goes away, and every caller switches to ListButton. In this dialog that is four calls. The product picker, print dialogs, company, sangpum, IO and ipgo keypad forms need the same switch.

The behaviour should not change. The buttons still refuse focus, so Enter in DBEdit1 keeps going to this form's eventFilter and does not press a default button. A test should check that a ListButton has Qt::NoFocus and autoDefault() false. It should also check that Return in the quantity edit still triggers the filter, not a button. I also need to confirm that every include of the stock UI header that relied on MakeButton now pulls in the ListForm header.